The type describing command-line options is called `OptionSpec`, and the test code holds a list of them in a variable named `specs`. The name is terse and reads poorly next to the other option vocabulary in the parser. The type should be renamed to a clearer, fuller name, with every caller updated so the code stays consistent and still builds, and with parsing behaviour unchanged.

Today `CommandLine` takes an argument count, an argv array, a starting index and a vector of `OptionSpec` entries. Each entry holds a long name, a flag saying whether the option takes a value, and an optional short letter. The test builds such a vector as `specs` and passes it to the constructor in three places: the normal parse, the loop over bad inputs, and the malformed-value case. I am renaming the type to `OptionDefinition`, so the declaration in the parser header and any other callers across the project probably need the same update. I will check that before assuming this test is the only user. I rename the local `specs` to `definitions` too, so the variable matches its type and does not keep the old abbreviation.

This is a pure rename. The field order and the brace initialisers such as {"output", true, 'o'} do not change, so aggregate initialisation still works. A type alias for the old name is an option, but it would leave two names for one thing, so I am not adding one. The test's expectations pin down that behaviour has not moved. `--scale=2` parses to 2 and `-o` sets output. `--unknown`, a bare `--scale`, `--json=1` and `-x` each throw `ToolError`. "2x" and "1,,2" throw when read as an integer and as a number list.